Two things go wrong when a mail check runs. First, the question that offers to switch the sender-retrieval method can only be silenced by turning off the "always show" option in the settings, so users who do not want it keep seeing it. They should be able to stop it from the dialog itself, and that choice should stick. Second, on a later run in the same session, members removed since the previous run can still receive forwarded user messages. Each run should forward only to the current membership. The code must also follow the mail interface's renamed methods.

Today `ShowSenderRetrievalError` returns early unless `AlwaysShowSenderError` is set and `OnPromptSenderMethodChange` is assigned. It then passes only the message text to the callback and, on a yes, writes `new_method` into `GetSenderMethod`. The callback's only output is yes or no, so the dialog cannot tell us whether the user wants to be asked again. In `MailCheck::Run` the callback is just a plain yes/no `MessageDlg`. To let the user turn the question off from the dialog, the callback needs a second output.

I considered a second callback, or returning a small struct. The simplest option is to give the callback a `bool&` argument: it arrives holding the current setting and leaves holding the dialog's check box. The header comment for `OnPromptSenderMethodChange` changes to match. In `ShowSenderRetrievalError` I copy `AlwaysShowSenderError` into a local, call the callback, write the local back, and change the method only if the answer was yes. The write-back happens whatever the answer, because someone can say no and still tick "don't ask again". Because of the early return, the value passed in is always true at this point, but passing the setting keeps the contract honest if that guard ever changes. On the caller side, `MailCheck` passes `this`, forwards the text and the flag to `PromptSenderMethodChange` in the list-change dialogs, and gains the include it needs. I still need to check that the dialog function really shows the check box and sets the flag.

The forwarding problem comes from the recipient cache behind the forwarder. It is filled once and survives between runs, so a member deleted by list-change processing in one run is still in the cache when the next run forwards user mail. I will give `Forwarder` a `ClearCache` method that clears the cache, and call it at the top of `OpenBtnClick` right after `handled_` is reset. `forwarder_` can be null, so the call is guarded. Clearing before `OpenFolder` means the cache is dropped even when the folder cannot be opened, which is harmless because it is rebuilt on demand. I am probably right that a lazy reload happens on the next `Doforwardmailmessage`, but that is worth a check. Clearing only when a member is removed would be more precise, but it would spread cache knowledge into the removal paths. A reset once per run is cheap and easy to reason about.

The mail layer's methods have moved to PascalCase, so every call here has to follow. That covers `ReplyToList`, `SenderDisplayName`, `ReplyAddress`, `GetMessage`, `EntryId`, `StoreId`, `SenderAddress`, `PlainBody`, `Subject`, `SentOn`, `Root`, `FindFolder`, `AddFolder`, `Refresh`, `ItemCount`, `UnreadCount`, `Item`, `Removed`, `Unread`, `SetUnread` and `Remove`. These are purely mechanical, with no change in behaviour. The address gatherer and forwarder need the same treatment, and the indexed `folder(i)` accessor is now `SubFolder`.

While in the forwarder, I also want the subject of a forwarded message kept on one line. A subject decoded from the original can contain line breaks, so every byte below space becomes a space before `SetSubject`.

Tests should cover four things:
- With a fake prompt that clears the flag and answers no, `AlwaysShowSenderError` ends false and `GetSenderMethod` is unchanged.
- With a fake prompt that keeps the flag and answers yes, the method changes and the setting stays true.
- After a first run, removing a member from the list and running again means the next forward does not include that address.
- A run with a null forwarder still works.